The camera station editing dialog can be resized freely by the user, and the Show View / Hide View toggle only resizes it rather than locking its size. When the window is stretched, the form's controls and buttons spread out or drift. The dialog should behave like a fixed-size template dialog: a set size when collapsed, a set size when the view is expanded, and no user resizing in either state, with the button row kept at the bottom.

Right now the constructor places the button row at grid row 9 and sizes the panel to its size hint, expanded to at least 380 by 330. OnInitDialog computes m_nCollapsedWidth and m_nCollapsedHeight along with the expanded dimensions, but nothing stops the user from dragging the window edges. OnShowView calls resize() to switch between the collapsed and expanded sizes. resize() only sets the current geometry, so the window stays user-resizable, and any leftover vertical space goes to whichever rows the layout grows.

I want the size locked in each state, so I call setFixedSize in OnInitDialog with the collapsed dimensions, and I use setFixedSize instead of resize in both branches of OnShowView. setFixedSize sets the minimum and maximum together, which removes resize handles, and calling it again on toggle moves both bounds to the new size. If I only set the minimum, the two states would fight each other and the user could still enlarge the window. To keep the buttons at the bottom when the fixed height is larger than the form needs, I move the button row to row 10 and give row 9 a stretch factor of 1 as an empty spacer. The extra height then goes there rather than into the field rows.

For the non-viewable case, where the camera lacks sensor or principal-distance data, the dialog still gets the collapsed fixed size, which is what I want. A test should check that minimumSize equals maximumSize after init, that both equal the expanded size after OnShowView, and that both return to the collapsed size on the second toggle.